When a script drives the program through the stream front end, every character on an input line becomes a plain key. There is no way to send Tab, Escape, the arrow keys, the function keys or control keys. Scripts need to name these keys in braces, for example {TAB} or {F2}, so they can exercise screens that respond to them.

Today StreamFrontEnd::readKey reads a line. An empty line becomes kKeyEnter. Otherwise every nonzero byte is queued in keys_ as its own key code. So a script can only type printable text and Enter. The fix is to turn the line into key codes in one shared place, the keyboard module, which already owns the keys namespace and functionKey. readKey then queues whatever that routine returns. I am not adding a separate parser here because other front ends may want the same script notation. The zero-byte skip moves into the routine with the same rule.

Edge cases: names are matched in any case. "{{" stands for a literal brace. A name that is unknown or unterminated stays as typed, braces included. The span between braces is limited in length, and a line that yields no keys still falls back to Enter. A stream test should feed a mixed line and check the exact codes. It should include the lowercase names {tab} and {f12}, {{, {NOSUCH}, and a trailing lone brace.